The grid, document and covariance writers create output files without knowing which run, if any, they belong to. Every place that creates an output file should state its run context explicitly, so a run can account for what it writes and code outside a run must say so.

Today `evgrid::outgrd` takes the directive stream, the echo stream, the grids, the mask, the index list, the counter and the grid spec. Through it, and through `wrthed`, `wrtdoc`, `recio::SeqWriter` and the writing `recio::DirectFile`, files are created with no owner. I could keep a global or thread-local "current run" that these helpers consult. But that hides the dependency and lets a test or benchmark silently pick up state from a neighbouring run. So I want the context passed as an explicit argument. A caller with no run then has to pass the outside-run value on purpose, and the compiler finds every call site that needs a decision.

In this test file, the fixture helper and the `ErrorGridsMayDifferFromSurfaceGrids` case both run outside any run, so each `outgrd` call gets the outside-run value. That includes both calls in the case that shares one counter. The tests should still show the same behaviour: no fatal message and surface mode 2, plus whatever the fixture checks with its counter starting at 3. Other test helpers, benchmarks and covariance writers need the same treatment. Whether real callers inside a run pass their own context still needs a look.